Several forms use the generic name `data` for locals that hold one specific date, such as an edit date, a transmission date, an expiry date or a formatting lambda. A reader has to work out each time which date is meant. Rename these locals after what they hold, with no change in behaviour.

In `TfOcorrencias::LinhaAtual`, the field pointer for `DT_EDICAO` is held in a local called `data`. It is checked with `IsNull()` and, if not null, formatted with `kFormatoData` into the `DT_EDICAO` label. The name says "a date" but not which one. In English it also reads like "data" in the sense of a dataset, which is confusing next to `cdsOcorrencias`. I rename it `edicao`, after the column. The null check, the format and the widget it fills all stay the same.

The other sites get the same treatment. The DT_TRANSMISSAO field and the Oracle date string become `transmissao`, the password expiry string becomes `vencimento`, and the two lambdas in `TrataResolucao_5234_2019` become `comoTexto` and `dataDoCampo`. Those two renames also remove a case where two different things in one function were both called `data`. No new test is needed beyond a build. The null check that leaves the label empty for a null DT_EDICAO still applies.